The scan tests still drive the old usbip client: they build it in the GUI thread, move it to a thread the test owns, switch the kernel version by setter and swap out host lookups. The remote side is being split so that the network scan runs in its own worker thread, owned by the service the window uses, and port queries are made only from the GUI thread. The scan tests need to drive that service the way the window does, and keep checking progress, stop handling, own-address skipping and the Manager calls, so that scanning stays covered.

Today every test in this file builds a UsbIpClient for localhost, puts a ScanRecorder on it in the GUI thread, and moves the client into m_worker, a QThread the test case starts and stops itself. The test also installs scriptedLookup as the host lookup function so no resolver traffic happens. scan() emits the request, then blocks on a queued no-op on the client to learn when the worker is done, and cleanup deletes the client through a blocking queued call. A kernel above 4 is chosen with setKernelVersion(5), and results are read from devices() as UsbDevice records.

The remote side now splits. RemoteDevices takes the platform and the kernel major version in its constructor, owns its own QThread with a NetworkScanner moved into it, forwards the scanner's progress as scanProgress, and takes the scan result in the GUI thread. It stops the scanner and joins the thread in its destructor. So the test no longer needs its own worker thread or the lookup hook, and I hold the service in a unique_ptr that init creates with kernel 4 and cleanup resets. cleanupTestCase has nothing left to undo.

The "wait until the worker is idle" step now targets m_remote->m_scanner instead of the client, and scan() and two tests repeat it, so I pull it into waitForWorker: a blocking queued no-op on the scanner, then processEvents so the queued progress and finished signals land. Since the service may defer taking the result until it is idle, the processEvents matters. Where tests watch the scan thread directly, they connect to NetworkScanner::progress with a direct connection and compare against m_remote->m_thread. The stop-from-scan-thread case calls scanner->stop() in that handler. The test reaches into these members, so I still need to check how the service grants it access.

With no kernel setter, attachedDevicesOnce builds a fresh service with kernel 5 and a new recorder on it. Results become rows() of RemoteRow, so describe reads row.device and uses busId(). The kernel-4 check that there are no Manager calls is no longer the right one: the rows' connections are now asked for by the service from the GUI thread, so I check that every Manager call is PortsInfo instead. For the same reason portQueriesFromBothThreads goes away, because the proxy is no longer shared between two threads. The refused-port-query row keeps its single error message, and its name now also says that the hosts' own devices still come through.

noAddresses used to retry the real tool up to four times and skip on a busy machine. I give it a fake listing for 127.0.1.51, so one update() must succeed and yield one row. I also clear the Manager calls before the scan, because the update may now ask for ports, and the test then asserts that the scan itself makes no Manager call.

The tests should keep pinning down that the scan runs in the service's thread, the progress sequences, a single updated signal, the error text for a refused port query, that nothing found after a stop is taken, that a stop before start has no effect while a stop during a queued scan does, and that rows carry the probed address as host. The scan dialog test and the timing tool move to the new types alongside this one.